Two GUI test programs each write out their own copy of the same fake multi-screen layout (laptop, desk and small, with one of them also adding a wide screen) and point the offscreen platform at it. The copies can drift apart, so the tests could end up quietly checking against different geometries. The layout should live in one place that both tests share, with the wide screen available only where it is needed.

Today `main` in this test creates a `QTemporaryDir` and opens `screens.json` inside it. It writes a JSON layout with `windowFrameMargins` on and three 96-dpi screens side by side: laptop 1366 × 768 at (0, 0), desk 1920 × 1080 at (1366, 0) and small 1280 × 720 at (3286, 0). It then sets `QT_QPA_PLATFORM` to `offscreen:configfile=` plus that path, and it returns 1 if the directory is invalid or the file cannot be opened. The window-fit test repeats the same block word for word and only adds a fourth screen, wide 3840 × 2160 at (4566, 0). This is a copy-and-paste duplicate, and nothing keeps the two copies in step.

I'll move the setup into a shared test header as `fixture::useTestScreens`. It takes the caller's `QTemporaryDir` and a flag for the wide screen, and it returns false on failure so `main` can still return 1. The caller keeps the directory because the config file has to outlive `QApplication`, and the environment variable still has to be set before the application is built. That means the call stays where the old block was. This test passes no flag and gets the three screens, and the window-fit test passes true. `QFile` is no longer used here, so its include can go. `QTemporaryDir` is still used in `main`, so the new header has to provide it. The existing tests should pass unchanged, which confirms the geometry and frame margins are the same as before.